Check boxes and radio buttons nested inside a panel are drawn by the canvas painter, not by native controls. Today the painter has no idea what a check or radio style means. Such faces come out as plain coloured rectangles, possibly with text, and show no box, no tick and no dot. The same goes for `paint-face`, which renders them to images. These faces should look like the native controls. That means a rounded box or a circle, a blue tick or dot when ticked, and text placed beside the mark for the `-line` styles. They should also honour pressed and disabled states, including the /pressed and /disabled refinements of `paint-face`.

Right now `paint_face` fills in the window background, then fills the face colour, then moves on to edges and text, and it never looks at the `style` field. So a face styled `check`, `radio`, `check-line` or `radio-line` is treated like any other face. `paint_canvas` also takes no state flags. In `paint-face` the /pressed and /disabled refinements only reach the button path, so a nested check box can't be shown pressed or greyed, and the text painter has no way to grey its text.

The fix belongs inside `paint_face`, right after the window background and before the colour fill. I'll detect the mark style there and hand off to a dedicated painter, but only on kind 0, the same kind that gets text. The plain `check` and `radio` styles fill the whole face with the mark, centred in the shorter side. The `-line` styles work differently. They paint their own colour if they have one, then a mark capped at a fixed box size and centred vertically near the left edge, and then the text. For the text, I translate by the mark width plus a gap and reuse `paint_text`. I'd rather keep one text path than write a second layout routine. The para origin already adds 2 pixels, so I subtract that from the shift so the text lands where the native control puts it. `paint_text` gains a `disabled` parameter that swaps in the disabled text colour and a background-coloured shadow.

The ticked state has to match the native check box: `data` true wins, and otherwise it's the truth of `state`. Pressed and disabled can come from two places. One is the caller's flags, which I'll carry on `Target` and thread through `paint_canvas` from `paint-face`. The other is the nested face's own `pressed?` and `disabled?` fields, and I OR the two together. Disabled takes priority over pressed. It mixes fill, frame and ink halfway toward the background, while pressed scales fill and frame to three quarters, much as a pressed button darkens.

For the colours, the frame takes the edge colour when `edge` is an object with a tuple `color`, and falls back to the default edge colour otherwise. The inside is white. The exception is a whole-face mark that has its own colour, in which case the inside uses that colour. When ticked, both the frame and the inside turn blue, and the tick or dot is drawn in the colour the inside would have had unticked. That keeps contrast without adding another colour. The check box leaves its corners out to look slightly rounded. The tick is a six-point polygon scaled to the box. Radio marks are 32-sided polygons passed to `fill_polygon`, since the ops interface appears to expose only rects and polygons.

There are edge cases to handle. Marks smaller than 4 pixels are skipped. In the line styles the mark is clamped to the smaller of width and height minus 2, and the text width is kept at least 1. The radio dot radius never drops below 1.5. A style word outside the four I recognise falls through to normal painting.

Tests should render each of the four styles through `paint-face`. They should cover both ticked paths (`data` true, and truthy `state`), show the blue fill and the tick or dot pixels, and show that /pressed darkens the result and /disabled greys it. A case where the nested face sets `disabled?` itself should give the same greyed result. For a `-line` style, the test should confirm the text starts to the right of the mark and is drawn in the disabled colour when disabled. The docstring for `paint-face` also needs updating to say the refinements now apply to check boxes and radio buttons.